The receiver simulator gives no way to make a MediaTek EPO (assist data) upload go wrong. The new EPO update window in the GUI needs testing against real failure modes: the receiver refusing a given packet, never acknowledging one, or acknowledging one with a bad checksum. The simulator should accept command-line settings that pick which packet fails and how. Bad values should be refused with a clear message. Without this, the window's error handling can only be checked against real hardware.

Today the simulator's main parses its options into SimOptions through one QCommandLineParser. It validates each value and bails out via Fail when a value is bad, as it already does for --factory-baud. I'm adding three options, each taking a packet number N: --epo-reject, --epo-drop-ack and --epo-corrupt-ack. They fill rejectPacket, dropAckPacket and corruptAckPacket in options.epoFaults. For MediaTek, N is the packet's sequence number, and 65535 means the closing packet, so the help text has to say that.

All three take the same kind of value, so I'd rather not copy the --factory-baud block three times. Instead I loop over a small table that pairs each option with the int it writes to. The error text comes from option->names()[0], so each message still names the flag it belongs to. Zero is a valid packet number, so the check is ok and *packet >= 0, not > 0. A negative number or a non-number fails. Only flags that are set get touched, so fields that aren't set keep their defaults. Those defaults are probably a "no fault" value in the options struct, and that still needs a look.

The simulator's MediaTek EPO handler has to act on these fields, and SimOptions needs the epoFaults member. Tests should check three things. Each flag parses into the right field. "-1" and "abc" are refused with a message naming the flag. 0 and 65535 are accepted. Then each fault should show up in the acks the simulator sends back.